When the archive is checked on one computer, a PDF recorded by that same computer is skipped as "kept elsewhere" if its computer name was written with different letter case, for example in capitals. Such a PDF is then never checked, so a missing or altered file goes unreported. Computer names should match regardless of case, so every PDF a computer recorded is checked on that computer. The test for the archive check should also cover this: an entry of the current computer with a capitalised name and no PDF present should come back as missing.

The `archiveCheckLeavesOtherComputersPdfsToThem` test builds a chain whose entries are tied to computers. It then runs `checkArchive` with the PDFs found on "pc-a" and expects three things: the entries of "pc-a" are checked against those files, entries of other computers are counted in `pdfsKeptElsewhere`, and entries naming no computer are checked too. Entry 3 belongs to pc-a, but its computer name is probably written in capitals. The current fixture puts 3.pdf with matching bytes into `onPcA`, so whether that entry counts as "here" or "elsewhere", no problem is reported. The test therefore cannot tell a case-insensitive comparison from an exact one.

I take 3.pdf out of `onPcA`. If the check compares computer names case-insensitively, entry 3 is now expected as `PdfMissing` for 3.pdf, before the existing problems for 5 and 6. If it compares exactly, entry 3 silently drops out as another computer's file. I prefer this to keeping the file with forged bytes, because a missing file is the plainer signal and keeps the other expectations readable. `pdfsCheckedHere` and `pdfsKeptElsewhere` keep their values of 4 and 2. I need to confirm those still hold once the comparison is fixed and entry 3's capitalised name is in the chain data.

The same removal changes the run with no computer name, where every entry is checked here. That expectation now also gains `PdfMissing` for 3.pdf, in order after entry 2. In `checkArchive` itself, the comparison of an entry's recorded computer with the current one probably needs to ignore case. I'll look at whether other places that match computer names, such as the PDF lookup or the problem report, compare exactly and should be made consistent.